The user-facing text still names "Adobe Acrobat Reader" as the required program for opening the help file. The user guide can be opened by any PDF viewer, so the message should not tie users to one vendor's product. The wording about the PDF reader should be vendor-neutral and kept consistent wherever it appears.

RegisterMainStrings hands groups of literal strings to the string processor, probably for translation or lookup. Two of those literals mention Adobe. One is the bare label "Adobe Acrobat Reader". The other is the help-failure message, "The help file cannot be displayed.\r\nPlease check you have Adobe Acrobat Reader installed." The main window probably uses the same strings when it builds its messages. Keeping separate literal copies here invites drift: if I edit the text in one place and not the other, the registered string stops matching the one actually shown. Other entries in this file already register shared constants such as ContentMessages::kContentSkipped and UpdateMessages::kNeedsRights. So I'll follow that pattern with constants in MainWindowTexts, kPdfReader and kUserGuideUnavailable, whose wording is neutral, and register those instead of the literals.

"Help Unavailable" and the other strings stay as they are. The constants still need to be defined in the MainWindowTexts header, and the main window code that shows the help error should be checked so it uses them. Existing translations keyed on the old English text will probably need updating. A test should check that the registered strings equal the constants and no longer contain "Adobe".